The benchmark and test tools create and drop PostgreSQL databases by pasting the database name between double quotes in the SQL text. A name containing a double quote would break the statement. Database names should be quoted correctly everywhere, so that any name works.

In this main, when a PostgreSQL connection string is given, the admin connection drops and then recreates a database whose name comes from `name`. It does this by writing `"%1"` into the statement and filling in the raw name with `arg`. The cleanup at the end drops that database the same way. Hand-built quoting like this leaves embedded double quotes undoubled. The same pattern also turns up in the test fixture and in the other benchmark mains, so I want one helper, `quoteIdentifier`, to do the quoting and every site to call it.

I keep the `if exists` and `with (force)` clauses and the template0/UTF8 options exactly as they are. Only the identifier handling changes. The name here is probably generated from a prefix plus the process id, so normal runs behave the same. A unit test on `quoteIdentifier` should check that a plain name gets wrapped in quotes. It should also check that an embedded double quote comes out doubled.